The test file and the menu-building code are out of step with the project's formatter settings, so running the formatter or a format check flags them. These spots need reformatting to the house style so format checks pass cleanly. Behaviour must not change.

The loop in the JobOnderweg test that checks the menu actions are disabled while a job runs is laid out in a way the formatter disagrees with. Right now the braced list of action names stays on the `for` line and wraps under it. The formatter instead wants the list on its own continuation lines after `naam :`, packed fuller per line. The `recent_` assignment in `Etiket::MaakMenus` has the same issue: its `std::make_unique<RecenteBestanden>` call needs to break after the `=`. Both are purely whitespace and line-break problems.

I am applying exactly the formatter's output rather than picking a layout by hand, because anything else would be flagged again on the next run. The list of names in the test and its order stay the same: "mnuNieuwEtiket" through "mnuRecent1". The expectations stay the same too, as do the arguments and the lambda passed to `RecenteBestanden`. No test change is needed beyond the existing suite still passing and the format check now being clean. Other files the formatter touches probably need the same treatment, which I still have to check.